Every briefing is loaded into the office engine again each time it is clicked, which makes moving through the tree slow. Briefings should stay loaded after they leave the frame, and the neighbours of the shown one should load while the window is idle. With several documents open in the engine at once, selection reads and posted commands must reach the document actually on screen. Tests also need to confirm that the engine holds only a bounded number of documents.

Right now load() blocks commands on whatever view m_lok->getView() reports right after initializeForRendering, and then forgets that id. selectedText(), selectedHtml() and postCommand() call m_lok directly. They act on whatever view the engine currently treats as current. With one document open, that is always ours. Once the window keeps earlier briefings and preloads neighbours, another document's load probably moves the current view. A command or a selection read could then land in the wrong briefing. So I record the view id in m_view at load time and route these calls through a small const accessor, lok(). It calls setView only when getView() differs, so the usual single-document path never switches views needlessly. One accessor beats sprinkling setView into each caller. I still need to look over the rest of the file for other direct m_lok uses, and m_view needs a declaration in the header.

For tests I add a static openInEngine(). It counts the components the desktop reports through openComponents, wrapped in unoGuard with a readable message in case UNO fails. That gives a test a direct measure: after cleanup, no documents should remain open. After a show plus an idle preload, exactly two should be open. A test should also confirm that a kept document, shown again, is the same object. It should check that the kept document reflects the record's new bytes if the record changed meanwhile, and that commands and selections act on the shown document rather than a preloaded one.